Text pulled from PDFs with Hebrew or Arabic lines often comes out in the wrong order. Numbers inside right-to-left lines lose or misplace their signs: a phone number's hyphen, a trailing "%", a leading minus, or a full stop after a year. Whole lines are also read in the wrong direction. A Hebrew or Arabic sentence that starts or ends with a Latin product name ("LaserJet Pro", "Google Drive") is treated as English because of the word at its left edge. A line of a Hebrew paragraph that holds mostly Latin words flips to left-to-right even though the paragraph around it reads from the right. Numbers should read as a reader would read them, and each line should be read in the direction its sentence and paragraph actually run.

Right now the line's direction comes from its left-most letter alone. A line whose left-most letter is Hebrew or Arabic reads from the right, and any other line reads left to right. For number handling, unitsOf merges "," ".", "+" and minus that sit between two digits into the number. A "%" or "$" joins a number next to it, and every other sign becomes neutral. European and Arabic-Indic digits are the same Kind::Number.

That is too coarse for both problems. Take a Hebrew sentence that ends in "PDF" or "LaserJet Pro". It is painted with the Latin word on its left, so it looks exactly like an English line starting there. The left-most letter tells the direction only if you already know the direction. On numbers, the bidirectional algorithm treats a European number differently from one that follows an Arabic letter. In Arabic context, "%" and a phone number's hyphen are set apart from the digits, and only the common separators (",", ".", "/", ":") stay inside. "-1,250.75" in Hebrew keeps its minus on the left. A full stop after "2024" is sentence punctuation, not part of the number.

The plan has three parts. First, split the kinds into European digits, Arabic-Indic digits, Plus, Terminator and Common, so the number rules can follow the bidi algorithm. Second, give each line a Leaning. It counts right-to-left words minus left-to-right words, plus a bonus of two toward the side that a full stop, comma or colon at an end points to, or that a label's colon points to. Third, add BlockDirections, which decides the lines of a paragraph together.

I could just raise the left-most-letter rule to a majority vote per line. That still breaks "Adobe Acrobat Reader DC תנכותב ושמתשה": four Latin words against two Hebrew ones, inside a Hebrew paragraph. So a mixed line with no decisive ends borrows from its neighbours. It takes the mean of its own leaning and theirs, with them counting as one line more. A line whose words all go one way, or whose ends or label decide it, keeps its own direction. That way "Hebrew: 2024 …" stays left to right beside Hebrew lines, and an English paragraph with one Hebrew word stays English.

Edge cases need care. An even split with no punctuation falls back to the left-most word, so "איה Canon" reads right to left. A full stop that sits on the left because the line is Arabic must still count as an ending. A line of only Latin words and numbers stays left to right. The caller also has to change. writeParagraph and writeInReadingOrder need to accept a direction. The document side groups lines that stand alone one below another into a block, up to a blank line or a column change. Row parts sharing an output line keep their own direction. ReadingOrderText also needs an overload that takes a direction.

The tests should pin down each number shape in both scripts: the comma-separated year and percentage, the phone and date, the negative amount, the full stop after a year, Arabic "%12.5" and "5559876-04", and a date before a full stop. They should check LineDirection on the Latin-edged Hebrew and Arabic lines, the tie, the label, and the all-Latin line. For BlockDirections, they should cover the Hebrew paragraph with a Latin-heavy line, the label beside Hebrew, and the English paragraph with a Hebrew word. One more test should check that the Latin-heavy line, read from the right, gives "השתמשו בתוכנת Adobe Acrobat Reader DC".